The main window has no small tools today. There is no tools menu, no desktop notes, no calculator, no about box, no program version check and no maker's news notice. Other forms also have no shared calculator they can open. Give the main window these tools. Notes should be loaded when the window opens and saved when it closes.

The main window header (TAnaF) already has the web site handlers, WebSitesi1Click and WebSitesiAdresi, but nothing for the small tools. Since the tools are absent, there is nothing to bind menu items to. A form such as the staff card has no calculator to reach, even though it is natural for it to open one on F12 through the global AnaF. I am adding members for the tools object, notes, calculator, news and about box, plus forward declarations of their classes. Each member starts as nullptr, so callers can test it before use. A single AraclariKur creates them all, is called from the constructor next to RaporBileseniniKur, and puts the code in its own source file so the main form file does not grow. The handlers for the tools menu items, about, version check and news also go in the header.

The notes load in WMAcilis and are saved in FormClose before the database closes, both wrapped in runGuarded and checked for null. Outside users, like the F12 shortcut, must also check AnaF and MvCalc1. A test should press F12 on a form and check that the calculator opens. It should also check that notes survive a close and reopen.